The test HTTP server used by the UI tests has grown an API much wider than the tests need. It records methods and queries, lowercases header names, lets handlers pick status codes and extra response headers, and exposes an origin string and the full request log. This makes the helper harder to read and maintain. I want it cut back to what tests use: serving fixed pages or computed bodies, counting requests per path, and reading the headers of the latest request. It should also be able to listen on a port the test chooses, with a free port as the default.

Today the constructor builds an IPv4 loopback GInetAddress and a socket address on port 0 and calls soup_server_listen. It then reads the chosen port back from soup_server_get_uris. Each incoming request becomes a Request record holding the method, path, query and a header map. The keys pass through a lowerCase helper, and Request::header lowercases its argument too, so lookups ignore case. Handlers receive that Request and return a Response with a status, content type, body and extra headers. The serve callback copies all of these onto the message. Unknown paths get status 404 with a "not found" body.

Most of this is probably unused. Tests seem to serve static pages, count hits on a path, and look at request headers such as the user agent. Nothing clearly needs the method, query, custom status or response headers. So I'll reduce the record to a path plus a Headers map. Handlers become std::function<Response()> with no arguments. Response keeps only contentType and body. The serve callback always answers SOUP_STATUS_OK with the handler's body. For an unknown path it sets SOUP_STATUS_NOT_FOUND and returns with no body. No test should rely on the old "not found" text, but I still need to check that.

For the port, I'll switch to soup_server_listen_local with SOUP_SERVER_LISTEN_IPV4_ONLY. That binds loopback directly and takes the port as an argument, which removes the manual address objects and their unrefs. The constructor gets an explicit unsigned port parameter that defaults to 0, meaning any free port. I keep reading port_ back from the URIs so port() and url() stay correct in both cases. If the requested port is taken, the existing ADD_FAILURE path reports the listen error. origin() goes away, and url() builds the "http://127.0.0.1:" prefix itself.

One behaviour change needs care. Header names will now be stored exactly as libsoup reports them, not lowercased, and there is no case-insensitive accessor anymore. Any test that looked up "user-agent" must now use the spelling libsoup passes to the foreach callback, probably "User-Agent". I have to go through the callers of lastRequest and check each key. The record is written by emplace_back before the headers are filled in through a reference into the vector. That is fine because nothing else pushes to requests_ during the foreach. lastRequest walks requests_ from the back and returns a copy of the headers, and requestCount uses ranges::count projected on the pair's first member.

Several callers will break and need updating. These include users of origin(), requests(), Request::header, Request::method or query, handlers that take a Request, and Responses that set a status or headers. I'll update them in the same change or drop the tests that depended on them. The source also loses its include of cctype and the header loses the Handler alias, and the comment should stop saying every request and a free port. page() can become a one-liner that returns a designated-initialiser Response.

A test of the helper itself should pin down a few things. A page served at a path loads with the given body and content type. A path with no handler gets 404. requestCount rises once per fetch. lastRequest returns nullopt before any fetch and afterwards holds the headers of the most recent request, under the names libsoup uses. Constructing with a specific free port makes port() equal that number and url() use it, and the default constructor still yields a nonzero port.